LampsAfterChase carries two optional output pointers, for the final lamp and direction. Callers use only the returned lamp bits, so these pointers are dead weight. They clutter the public static API and the headless path. It should take just start, dir and steps and return the lamp row.

Right now LampsAfterChase(start, dir, steps, endLamp, endDir) sets up the lamps so that every index up to and including start is lit. It walks the chaser for steps steps, toggling the lamp it lands on each time, and packs the result into a byte where bit k is Lamps[k]. If the caller passes them, it also writes the last lamp index s and the current dir through the two pointers. The header gives both pointers a nullptr default. As far as I know no caller asks for the end state, but I still need to grep the whole project to be sure. That includes tests, since any site that passes pointers would stop compiling.

I am dropping the parameters outright rather than keeping them defaulted. The function is meant to answer one question, what the lamp row looks like after a chase, and the end state is unused. RunAnimationSchedule already threads lamp and dir by reference for the frame loop. The declaration and the definition have to change together. The bounce logic and the bit packing stay as they are, so the returned byte must not change. A test should pin the bits for a few start, dir and steps cases, including zero steps, which should return bits 0 through start set, and a chase that bounces off an end.